The Qt front end has no way to show a preview of frames while a transcoding job runs. The job can offer frames to preview, but nothing on the Qt side receives them. I want a small preview window that stays on top of other windows. It should show each frame at its own size and carry the frame's timestamp in its title as hours:minutes:seconds.milliseconds. The job calls from a worker thread, so this has to work from there. Once the user closes the window, later frames should be refused so the job knows to stop sending them.

Right now the Qt application at startup only sets the main-thread dispatcher, the desktop and the power service. Nothing is there for previews, so a job that wants to show a frame has nothing to talk to in the Qt build. I probably need to add a Qt previewer and set it as the previewer factory in main's install block. I also need to clear it with SetPreviewerFactory(nullptr) in the destructor, beside the other services, so no job keeps a dangling factory after the app tears down.

The previewer's ShowFrame is called from the job's worker thread, but widgets may only be touched on the GUI thread. So ShowFrame has to hand its work to the main-thread dispatcher and wait for the answer. The window should be created lazily on the first frame. The previewer should expose it so the result can be checked.

The frame is a TBitmap with 24 bits per pixel, stored in B, G, R order per scanline. Converting it to a QImage means reading each row through ScanLine and swapping the channels. A pixel written as B=200, G=10, R=20 must come out as QColor(20, 10, 200). The window should be a Tool window with WindowStaysOnTopHint and be sized to the frame, 64×48 in the test.

The title is formatted from the timestamp argument. Judging by the test, 3'723'004'567 becomes "01:02:03.004", which is consistent with a count in microseconds, and 0 becomes "00:00:00.000". After the user closes the window, ShowFrame must return false and leave the window untouched, so the title keeps its old value.

The test should pin down several things:
- the first call from a std::thread, with the window showing up while events are processed;
- the flags, the size and the colour of one pixel;
- a second call from the main thread updating the title;
- a call after close returning false with the title unchanged.

It also has to install a TQtMainThreadDispatcher and restore the previous one afterwards, so other tests are not affected.